The benchmark sources each define their own private copy of the same wall-time helper that turns a steady-clock start point into elapsed milliseconds. The copies can drift apart. Every benchmark should time itself with one shared definition, so the figures on the scorecard are measured the same way.

This file keeps a local `Clock` alias for `std::chrono::steady_clock` and its own `millisecondsSince`, which converts `Clock::now() - start` into double milliseconds. At least one other benchmark file has an identical pair. I'm moving the helper into the shared bench header as an inline function, next to the `bench*` declarations and `formatFigure`, and adding `<chrono>` to that header. An inline definition in a header is the simplest way to share it without adding a new source file to the build. The header version names `std::chrono::steady_clock` directly, so it doesn't depend on any per-file alias.

Each file can keep its `Clock` alias for its own time points. I'm moving the alias up to the top of the anonymous namespace so it sits ahead of the constants. `Clock::time_point` is the same type as `steady_clock::time_point`, so the existing calls still resolve, and they should now find the header's function. I still need to grep the other bench files for remaining local copies, since any left inside an anonymous namespace would make calls ambiguous. Nothing observable should change. A test only needs to show that every benchmark builds and reports elapsed times as before.